When the help cannot open, the user is always told that the help file (zorvexa.qch) is missing or unreadable, even when it is actually damaged or the app cannot find anywhere writable to put its working copy. The message should state the real reason, so users and support know what to fix.

At the moment, Application::help() builds a HelpViewer, and if isReady() is false it shows kHelpMissing. That is a fixed Hungarian string saying the .qch file is missing or unreadable. The viewer's only output is a ready flag, so every failure collapses into "missing". That includes a failed copy into the cache folder and an engine that cannot set up its data. I'm having the viewer record a helpfiles::Problem and expose it through problem(). The caller then shows helpfiles::message(help_->problem()), so the wording comes from one shared place. The no-writable-place text names QDir::tempPath() so the user can see which folder is the issue.

I keep kHelpMissing, but define it as message(Problem::Missing) so anything that still uses it stays in sync. It probably needs a check for remaining users. Problem::None also falls back to the missing text, which is harmless because help() only asks for a message when isReady() is false. A test should pin down that each problem produces its own text in the dialog. It should also check that a missing folder still produces exactly the old missing message.